Reading a whole file grows the buffer chunk by chunk, so a file far bigger than available memory is read for a long time before allocation finally fails. We want such a file to fail at once, before any of it is read. Growth after opening must still be read.

Right now read_all starts with an empty std::vector<char> and appends 64 KiB chunks from ::read until it reaches end of file. The vector grows as it goes. A huge file therefore costs many reads and reallocations before memory runs out, and then it fails somewhere in the middle. The fix is to ask ::fstat for the current size and call reserve with it before the loop. A file that can never fit then throws at that reserve, before any read happens. I keep the loop itself unchanged, because the comment promises to read to the end however far the file has grown, and the recorded size is only a starting capacity, not a limit.

If fstat fails, I skip the reserve and read exactly as before, so that error does not become a new one. For pipes and other non-regular descriptors st_size is probably zero or meaningless. I should check that a reserve of zero is harmless there. The comment on read_all needs updating to say this. For tests, a file that grows after opening must still be read in full. Reading an ordinary file must give the same bytes as before. Forcing the early failure on a very large sparse file may be hard to do portably, so that test may not be practical.